Handling an alarm report writes far more than it needs to. Each alarm object updates the unit's row in Tab_DevInfo separately, so a report carrying many alarms rewrites the same row many times. Every frame also rewrites the unit's IPAddress and ConnectStatus even when they are already correct. Reports arrive constantly, so this churns the table and its indexes. One row write per report is wanted, and no write for a unit already marked connected at that address.

Today markUnitConnected runs an unconditional update of IPAddress and ConnectStatus for every valid frame. In the usual case the values are unchanged, yet the row and both address indexes get rewritten anyway. Alarm columns are set only through setAlarmColumn, one code per call and one update of Tab_DevInfo each, so a report with several alarms writes the unit's row once per alarm. I'll guard the connected update in SQL so it only touches the row when IPAddress or ConnectStatus actually differs. I'll compare the address with "is not ... collate binary" so that any textual change, including a case-only one, is still stored, and so that a NULL address counts as different. The header comment also has to say that 0 is returned for a unit already marked.

For the alarm columns, I'll add setAlarmColumns. It takes a fixed-size array of AlarmColumnCount statuses, indexed from code 0x0301. That ties the array to the schema constant, so store_schema.h has to be included. A null QString means "leave this column as it is", which is different from an empty string, and empty is a real value. I'd rather build one update than keep looping setAlarmColumn, because the whole point is a single row write. The report handler then gathers statuses per report and writes once. Tests should check that null entries leave their columns untouched, that empty strings are written, that an unknown unit gives 0, and that a repeated markUnitConnected with the same address returns 0.